The tablespace screen colours rows by free share in three bands (up to 10.9, 20.9 and 30.9 per cent). Today each band colour is written out three times: once as the text code stored in the grid's hidden code column and exported to CSV, once as a number when painting, and once for the legend panels in the toolbar. Someone changing one band colour could easily miss a copy, and the legend, the painted rows and the export would then disagree. The colours should be defined in one place, and everything visible should stay exactly the same. The file should also follow the project's line-width formatting.

Right now the three band colours live in three forms. `kBand10`, `kBand20` and `kBand30` hold the text "$00F5ECFF", "$00FFDFEF" and "$00DFFFFF". `bandCode` returns one of these for a share counted in tenths: 1 to 109, 110 to 209, and 210 to 309. `bandColor` compares the cell text against those strings and then calls `ui::colorFromBgr` with hand-typed numbers. The legend panels in `setupUi` pass the same hex numbers again. Nothing ties the three copies together. If I change the text, the CSV code no longer matches the painted rows or the legend. If I change the number, the legend and the CSV code drift apart.

I want a single source. I am choosing the numeric form, a small array of the three BGR values, because both consumers that paint something, `colorFromBgr` and the legend, take numbers. The text only exists for the grid's code column and its export. I could go the other way, keep the strings and parse them back into numbers, but that adds parsing where none is needed. It would also leave the legend reading text to get a colour. So I will derive the text from the number instead: a "$" prefix, then the value in hex padded to eight digits with zeros, then uppercased. For 0x00F5ECFF that gives "$00F5ECFF", so the codes are byte-for-byte the same as today. That matters because the CSV export and the existing tests compare against those exact strings.

`bandColor` runs for every painted cell through the row colour function, so I don't want to format three strings on each call. I will build the three code strings once in a function-local static and compare against them by index, returning the colour of the same index. `bandCode` runs once per row during loading, so formatting there is cheap. I will keep its rule in tenths, because counting tenths keeps the edges exact. It can be written as one range check plus a pick of index 0, 1 or 2 by the upper edges 109 and 209. The edges must not move. A share that rounds to 0.0 gets no code, which covers nothing free or too little to show. So does anything from 31.0 upward. 0.1 and 10.9 fall in the first band, 11.0 in the second, and 30.9 is the last coloured value. The legend panels will index the same array, so the three outputs can no longer drift.

The comments need rewording too. The old comment on the constants talked about the code column. The new one should say the array holds the legend colours and that the code column carries them as $00BBGGRR text. I will also tighten the note on `roundedToTenths`.

Separately, much of the file exceeds the project's line width: the toolbar buttons, the grid header lists, the long `setCell` calls, `connectGuarded` lines and the alignment lambda. I will rewrap those and realign the trailing comments on the column constants, without changing behaviour. The tablespace test file gets the same treatment: long `QCOMPARE` lines wrapped and its local includes moved to the top of the include block.

For tests, the existing case that opens the screen should still pass unchanged. It checks the code column text for SYSTEM, USERS and TEMP, and the backgrounds against `colorFromBgr` of the literal values. The band-edge cases pin down the boundaries: full and near-zero shares get no code, 0.1 and 10.9 are band one, 11.0 is band two, and so on up to the cut at 31.0. Since the text is now generated, I want the test to still compare against literal code strings rather than values derived the same way. That way a formatting slip, such as lowercase hex or missing zero padding, would be caught.